A depth-first walk over the trie can run for a long time on a deep or wide trie, and it cannot be stopped once it starts. It should notice an interrupt request while it runs, the way other long work does.

The trie is also dropping the check that the walk's by-state shortcut relies on. That shortcut lets an agent say from a node's State whether it will enter any children. The walk should go back to one plain path that behaves the same for every agent and still fails cleanly on a malformed trie.

Today `dfs` pops a node, checks it against the bounds, counts it in `visited` and calls `agent.visit_node`. It then hands off to `dfs_detail::list_children`. For an agent that satisfies `ChoosesChildrenByState`, in a trie where `lists_without_failure(node)` holds, that helper asks `enters_children(state)` first. If the answer is no, it skips listing altogether, resets the state and continues. Every other agent has its children listed with `get_children`, added to `listed`, and the walk fails with "child runs do not form a tree" once `listed` exceeds `child_indices().size()`. Nothing in the loop ever looks for an interrupt.

The trie is being reworked around soundness: `run_of`, `is_sound` and the parallel `run_chars` array. `lists_without_failure` is going away, so the shortcut loses the test it stands on. I could rebuild the shortcut on `is_sound`, but I would rather remove it and the `ChoosesChildrenByState` concept altogether. Choosing children can probably be made cheap on the agent side through `run_chars`. That leaves the walk with one path and one failure order: a node out of range, then the visit, then the listing, then the agent's choice. The header paragraph that describes the shortcut goes too. Any agent that still defines `enters_children` probably just carries an unused member, but those agents need a look.

For interrupts I add one `InterruptCheck` per walk and tick it once per accepted node. The tick goes after the `visited` bound check and before `visit_node`. That way a node that fails the bound never ticks, every node that is about to be visited does, and leaves tick even though they list nothing. The `listed` accounting now runs for every node, so the tree bound protects all agents alike.

Tests should pin down several things. A walk with an interrupt pending stops early, in whatever way the interrupt mechanism reports; that mechanism still needs a look. A trie whose runs overlap or cycle still fails with the same message. An agent that used to rely on `enters_children` visits exactly the same nodes as before, in the same order.